The settings editor only lets users change the serial port by hand-editing the raw INI text. They must know the section and key names and type the device path correctly. Users want to pick a COM number and a device, ideally a stable /dev/serial/by-id name, and have it entered into the text. Only that one line should change or be added. Comments, spacing and other sections must stay as they are.

IniStore can already set a value through SetValue and write the whole store back with Serialize. The text it writes uses CRLF line ends, and comments or blank lines the user typed would probably not come through unchanged. The editor window works on the live, maybe unsaved, contents of Memo1. So I need a static helper, SetValueInText, that edits the text directly. It splits on '\n' and finds the section header by name, with SameName so case does not matter. Inside that section, it replaces the first line that is not a comment and whose key matches. If no such line exists, it inserts the entry after the section's last line with content, so any blank line before the next section stays. If the section is missing, it appends the section after a single empty line. Empty text gives just the new section.

The test needs to pin these cases down. A key with different case is replaced in place and the preceding comment is kept. A commented-out ";com2=" is not touched, and the new line goes before the blank line. A missing section is appended. Empty input works too. Each result should also load back through IniStore and return the value under differently cased names, so the edited text stays readable by the parser. The window needs a combo box for the COM number, a device box, and an "Eintragen" button that calls this helper.